A game history that grows long has to be loaded whole today. It would be better to hold only the latest games in memory and leave the earlier ones in the file. Undo must still be able to walk back through every game. It should fetch each earlier game from storage when it reaches one. It should stop cleanly when nothing more can be read, and redo should replay everything afterwards.

Right now GameJournal assumes that contents_.games is the whole history. can_undo allows taking back an "Initialiser" only while more than one game is held. undo moves the current game into undone_ and pops it, with no way to reach games before games.front(). JournalContents is gaining earlier_games and first_game_number so that storage can hand over only the tail. The journal therefore needs a way to pull in the game just before the first one it holds, and it needs to know that such games exist. I'll keep that behind an injected callback, set through a setter, that takes the current first game number. That way the journal stays free of database code and tests can supply a lambda.

can_undo should also count earlier_games > 0 when the current game was initialised here. In undo, when a single game is held, I first try hold_earlier_game(). It fails if there are no earlier games, no reader, or the read returns nothing. It also fails if the returned number is not below first_game_number, which guards against a reader that misbehaves. On failure undo returns nullopt without changing any state. On success the read game goes in front, first_game_number takes its number, and earlier_games drops by one. Once the insert has happened, the game reference must not be used. I take games.back() again, and the tests cover this. They should pin down the order of reader calls, the held counts, the end at game 1, a read that fails, and redo restoring the whole list.